If the settings file holds a timed-shot rate that is out of range, such as 301 shots per minute when the limit is 300, every press of Timed Shot fails with "Error of time setting to take timed shot" and no series starts. Instead, an out-of-range stored value should be read as the factory default, so that Timed Shot starts a normal series and shows no error.

At present the settings loader keeps whatever number is in the file. With shots_pertime=301 the stored value is above the 300 limit, and OnTimedShot rejects it each time. The user sees the error message on every press and has no way to clear it from the capture window. The old test pins that failure down, since it expects exactly one message with that text. I would rather clamp bad input at load time, so that timedShot.shots[0].current falls back to the factory value of 60 and the rest of the app only ever sees valid settings. Keeping the check in OnTimedShot and repairing the value there would spread validation across call sites. The loading code and the range check for this field are probably in another file, and I still need to look at them. The same fallback likely applies to the other timed-shot fields.

The test should read the file with 301 and assert that GetUsingSettings returns 60. It should then check that the first OnTimedShot starts a series with a 1000 ms ShotInterval, and that a second call stops it. It should confirm that no messages appear at all, printing their texts if any do, so a failure is easy to diagnose.